On X11 the docked window no longer slides away properly. When the user slides it to its docked edge, many window managers either pull it back fully onto the screen or refuse to move it at all, so the thin edge meant to bring it back never appears. Minimising to the strip has its own problems: the minimised window gets no taskbar entry, and some window managers will not minimise it at all. After a restore, some window managers (xfwm4 among them) keep the taskbar entry and the old stacking. Sliding away and back, and minimising and restoring, should behave the same under common window managers.

Right now stripMoved works out the slid position with dock::dock_toggle and passes it to apply(). The window is moved so that most of it sits past the screen edge. Then slid is emitted with a hand-written test: left or top below zero, or the right edge past screenWidth(). All of this relies on the window manager placing the window where we ask. Many window managers keep part of a window on screen as they see fit, or ignore the move, so the sliver the rules expect never shows up. I cannot make the window manager cooperate, so I should stop depending on it for the hidden state.

My plan is to put the slide into a new slide_to. If the target is not slid away (I'll take that test from the rules and drop the inline one), it applies the target as before. If the target is slid away, it asks the rules for the pixel area that would stay on screen, which is a new sliver_px beside sliver_twips. It grabs the window's own pixels for that area, translated by the target origin, while the window is still visible. It then applies the new size but keeps the current position, stores the target in hidden_, and shows a small sliver widget of our own at that spot with the grabbed picture. Last, it hides the window. When the sliver is touched, the stored target is toggled back, the sliver is dropped, and the window is applied, shown, raised and given focus. The new sliver widget is held by a unique_ptr to a type the header only forward-declares, so the destructor has to be defined in the source file.

I also need to handle changes that come from elsewhere. If the window receives Show or Close while hidden_ is set, something else has brought it back or shut it, so the sliver should go. toggleHelpWidth on a hidden window should first bring it back into view, because the panel has to open on a window the user can see.

For minimising, the framed flags still carry the utility window type. Taskbars skip utility windows, and some window managers never minimise them. I'll replace the type bits with a plain Qt::Window and ask the window manager to clear skip_taskbar and skip_pager before showMinimized. On restore, after showNormal, I'll wait a short while and then ask for skip_taskbar, skip_pager and above again. A little later I'll read the state back. Only if skip_taskbar is clearly reported as unset, and the window is not minimised, do I hide it, forget its stored WM state and show it again, so that a fresh map makes the window manager read the utility state. An unknown answer leaves things as they are, because remapping without cause would cause flicker. The X11 helpers for requesting, reading and forgetting the state belong in their own header.

There are other approaches the code suggests, such as clamping the slide so that the window manager accepts it, or sending the move again. Neither one controls what a window manager like xfwm4 does. Hiding the window and drawing the edge ourselves gives the same result everywhere. The cost is that the sliver shows a still picture, which is fine for something only 3 pixels thick.

The tests should fix the geometry in the rules. For left, top and right docks, sliding the shown window has to give a slid-away state, and the sliver has to sit flush against the docked edge, 50 twips (3 pixels) thick and running along the whole window. The pixel area has to lie within the window's own horizontal pixel bounds, so the grab is valid. A window that is simply off screen and not docked should give an empty sliver.